The FUSE test helper that serves a disk image with chosen bad sectors always answers reads at once. That means a test cannot tell a tool that reads the image in many small requests from one that reads the same bytes in a few large ones, because both finish equally fast. I want an optional way to make the helper behave like a slower disk: every read is answered after a chosen number of microseconds. This should work together with the existing page-cache mode, and the usage message should document it. Without it, tests cannot measure or compare read patterns.

Today main only recognises one option. It checks for argc == 7 with "-p" in argv[1], clears g_direct_io, shifts argv by one, and then requires exactly six arguments. fs_read checks the request against the bad-sector list, logs it, and answers straight away, so read cost does not depend on how many requests come in. For a test to see the difference between many small reads and a few big ones, each request needs a fixed cost. The simplest way is to sleep a configurable number of microseconds at the top of fs_read, before the bad-sector check and the log line.

Adding a second option that takes a value breaks the fixed "argc == 7" test. I will replace it with a loop that consumes leading arguments starting with '-'. "-p" clears g_direct_io. "-d" requires a following argument, which is parsed with strtol into g_delay_us, and the loop skips that value as well. Anything else stops the loop, so later positional arguments are left alone. I save argv[0] first and put it back into the new argv[0] afterwards, because the code after the loop indexes argv from 1 and prints the program name in the usage message. A negative delay is rejected with the usage message. A delay of zero means no sleep. strtol ignores trailing junk, which is acceptable for a test helper.

For the sleep I use nanosleep with the remainder carried forward, retrying on EINTR, so a signal does not cut the delay short. The microseconds are split into seconds and nanoseconds so values of a second or more stay valid. The comment says "one read at a time". That only holds if FUSE runs requests one after another, so I still need to check how the helper is mounted, probably single-threaded. If it were multithreaded, delays would overlap and the per-request cost would blur. The header comment and the usage string both need the new flag.

A test should pin down several things. With -d, a tool issuing many small reads over a range takes noticeably longer than one issuing a few large reads over the same range. -p and -d work in either order. A missing or negative delay value gives exit code 2 with the usage text. Without -d, behaviour and the log output stay as before.